The string-table and language-resource sources and tests do not follow one consistent layout. Trailing comments drift out of alignment, some short functions and switch cases are squeezed onto one line while similar code is spread out, and a few long calls wrap unevenly. Running the formatter over these files produces a pile of unrelated churn. I want the files to already match the formatted layout so later changes show only real edits. Split string literals that exist only to stop a hex escape from running on should read clearly. Behaviour and test expectations must stay exactly as they are.

Today the test for Windows line ends builds its input as the adjacent literals "\xEF\xBB\xBF" and "1\tOne...". The split is deliberate, because a hex escape keeps consuming hex digits, so "\xBF1" would not end at the byte-order mark. To a reader it looks like a stray gap, and a formatter is free to re-wrap it in confusing ways. I want to pull the byte-order mark into a named local std::string and concatenate it with the rest. That keeps the bytes identical, and StringTable::Parse still receives the same content. The "Zwei \xC3\xA4\r\n" part needs no change, since \r cannot continue an escape. In the language-resource tests the same problem shows up as "ge\xC3\xB6" "ffnet" and "Fran\xC3\xA7" "ais". There I can use \u00f6 and \u00e7 instead. Those escapes have a fixed length, and in a narrow literal they should encode as the same UTF-8 bytes, provided the execution character set is UTF-8. That assumption probably holds here, but it is worth confirming for every compiler the project builds with.

The rest is layout only. In SkipsMalformedLinesAndReportsEachWithFileAndLine, the line-number comments sit at uneven columns. I want them aligned to the longest literal, the surrogate line, so the numbering from 1 to 13 reads as a column. The temp-folder path in LoadFileRefusesWhatIsNoReadableFile wraps after the assignment today. It should break after the slash operator instead. The scope block that only creates the empty file via std::ofstream collapses to a single line. That scope still matters, because it closes the file before LoadFile reads it. Keeping the braces, even on one line, preserves that.

Other files follow the same rules. The comparator lambda in SortUnique fits on one line after the arguments break. The cases in EscapeResourceText become one statement per line. ReleaseResources, CurrentLanguage and the one-argument LoadResourceString stop being one-liners. The condition in SelectResources re-wraps so the grouped alternative stays together. The header comments on kUseExecutableResources and kForceLanguageLibrary move above the declarations instead of trailing past the line limit. I also reword "compared by" to "recognised by".

I considered running the formatter blindly and accepting its output. It would not fix the split literals, and it might join them in a way that hides why they were split. Handling those by hand first, then letting the layout settle, is better.

No test assertion changes meaning. The existing tests already pin the behaviour down: parsing a byte-order-mark-prefixed table, the per-line error reports, the German and French texts, and the 254-unit cut. They should pass unchanged, and passing them is what shows the literal rewrites kept the bytes the same.